The trend chart hangs while painting its value grid when an axis range sits at a large magnitude and spans only a small amount, for example around 1e15. The grid must always finish drawing, however large or narrow the axis range is.

Today paintTrendGrid takes a step from niceValueStep, starts at the first multiple of it at or above range.low, and keeps adding the step to a running double until it passes range.high. When the values are around 1e15 and the step is 0.05, adding 0.05 leaves the double unchanged. The loop condition never fails, so painting never returns. The cause is repeated addition at a magnitude where the step is below the values' precision, not a bad step choice. Clamping the step would hide that and would change the grid spacing for ordinary ranges.

I'll count grid lines instead, working out each value as first plus the line index times step, and stop when it passes range.high with the same small tolerance as now. I'll also cap the count at valueLines * 3 + 1 so a degenerate range still ends. At that magnitude the lines may repeat or land roughly. That is acceptable as long as painting ends. A test should check that niceValueStep and niceTimeStep still pick readable steps, and that painting an axis of 1e15 to 1e15 + 1 into an image returns.